Upgrading a file creates its new data file with the same waits for the disk as an ordinary CREATE. That means two fdatasync calls on the new file and a sync of its folder. Yet the new file is then filled with DISKSYNC=off, and nobody relies on it until DISKSYNC=on syncs it. The creation should be able to skip those waits in that case, while ordinary CREATE keeps waiting for the disk as it does today.

Today createDataFile always calls fdatasync twice. The first call comes while the temporary file still carries the creation mark, and the second after markAsDataFile. After the rename, syncFolder runs whenever the file did not already exist. For the new file of an upgrade, these waits are pointless. That file is written with synchronous=OFF, and setDiskSync(true) later syncs the file and its folder before anyone depends on it. I will give createDataFile a mode that says whether it waits now or leaves the wait to a later sync. The default stays "now", so existing callers do not change. When the caller asks for "later", all three waits are skipped, including the folder sync after a successful rename. The temporary name, the mark, the RENAME_NOREPLACE move and the lost-race handling stay as they are, so a creation killed midway can still be recognised as leftover.

CaskTable::create needs to pass the mode through only when it makes a new file. A table added to an existing file keeps its current path. The driver also needs a create entry point for the unsynced case. The test should pin down three things. CREATE waits for the disk. The unsynced creation and a write with DISKSYNC=off do not wait. DISKSYNC=on does wait. Finally, the file reopens as a proper data file with its record.